When a keyword has several targets, the list of targets comes back only as text lines of topic names. Topic names are not unique, and names that differ only in letter case merge into one line. So whoever shows this list and lets the user pick a target can only find the topic again by its name, and may land on the wrong one. Each listed target should also say which topic record it belongs to, so that picking it opens exactly that topic. The plain text listing should stay as it is.

Today ListTargets normalises the node's targets, splits them into lines and walks them from last to first. A line without a tilde, or with no number before it, is skipped. A line whose record no longer exists in topics is erased, and deleted is set. Otherwise the record's trimmed name replaces the number and tilde. If namesOnly is set, the rest is cut. If anything remains, "::" joins it. The result goes into a vector that lower_bound keeps sorted by CompareKeywords, and it goes in only if no equal line is already there. If anything was deleted, node->targets is rewritten from the surviving lines. The sorted names are then joined with "\r\n". The record number is used to build each line and is then lost.

That loss is the whole problem. A caller that wants to open a target has only a name, and the name can belong to several topics. I want the same listing, but with each line's recNum next to it. I'll add a small struct to the header holding line and recNum. ListTargetEntries will return a vector of these, with a by-keyword variant beside it. ListTargets and ListTargetsByKeyword then become thin wrappers that join the lines, so the text stays the same for current callers. I prefer this to a second parallel vector or an out-parameter, because a line and its number must never get out of step.

Merging needs a firm rule once a number rides along. The old reverse walk with insert-if-absent meant that of two equal lines the last stored one won. That was invisible when only text came out, but now it decides which topic a merged line points at. I'd rather the first stored target win. So I'll walk forward, collect everything, stable_sort by CompareKeywords, then run unique with CompareKeywords equal to zero. Stable sort keeps the stored order among equal lines, and unique keeps the first of each run. The text of a merged line may now come from a different member of the run than before, for example "alpha" against "Alpha". Both compare equal, so the set of lines is the same, but I'll note this in the header comment.

The rewrite after deletions needs care. Erasing by index during a forward walk is awkward, so I'll build a kept vector instead. It holds every line whose record still exists, plus every line without a tilde or a number, because the old code left those in place too. A line whose topic has an empty name is kept in the stored targets but produces no entry, as before. A null node, blank targets and a blank keyword all give an empty vector. The old by-keyword version also bailed out on a trimmed-empty keyword before FindKeyword, so I'll keep that check.

Other parts probably need to use this. The keyword popup or navigation code should open the chosen entry by recNum rather than by name, and the jump history may want to carry a record number too. I'll check those callers once the entries exist. The existing ListTargets tests should pass unchanged.

A test should add a topic whose name repeats another's in a different letter case. It should store its target first, along with a target with a "::" suffix, and then check three things. The merged line has the first stored record's number, the other lines carry their own numbers in sorted order, and a blank keyword gives no entries.